The page classes expose their widget pointers (frames, grids, buttons, labels) as public members, and the main window does the same with its tab widget. Outside code could reach in and change a page's widgets directly. These should be private to each class, with no change in behaviour.

Right now this history page puts a public access section right after its signals. It holds the frames imContainer3D2 and imContainer3D9, Grid履歴, and the controls up to cmd締め解除 and lbl締め状態. After those comes a protected section with showEvent and loadPage, which calls Clear履歴(). Then the private helpers follow. The shift-type, employee and wage pages have the same layout, the settings page keeps its widgets public after its protected loadPage, and the main window keeps SSTab1 public beside its page accessors. I want each page to own its widgets. Code outside a page should go through signals or the accessors such as employeePage().

The simplest reorder is to put the protected overrides first, then one private section holding both the widget members and the helpers, so I don't need a second private label. Before narrowing access, I still need to check every outside use of these members. That covers the main window's set-up and any tests that poke widgets like Grid履歴 or SSTab1 directly. Those places will need to move to a public path or stop reaching in. Nothing at runtime changes, so the real test is that the whole project and its tests still compile. The pages should also keep behaving the same when shown and loaded.